Status labels in the copy dialog that show file paths are meant to behave like Windows static controls with path ellipsis. Today a long path is either clipped at the label's edge or spills past it, so its end (usually the file name) cannot be read. Long paths should instead be shortened in the middle so both ends stay visible. Reading the label's text back must still give the whole, unshortened path.

Today TextOf returns a QLabel's text() and SetTextOf simply calls setText(). Nothing in this path acts on the SS_PATHELLIPSIS style, so a label created with it shows the full string and gets cut off at its width. I want the label to show a shortened string while callers reading the text, such as GetDlgItemText and the tests, still get the original. Storing the shortened text would break that round trip. So the whole text lives in a dynamic property that DialogWindow::MakeControl sets only when the style has SS_PATHELLIPSIS. The property's presence also marks the label as a path label, and plain labels keep the old behaviour. Eliding with QFontMetrics::elidedText and Qt::ElideMiddle at the label's width matches the system's middle ellipsis and cuts only between whole characters.

In one edge case the label's width may still be unset when text is first assigned. SetTextOf then elides against whatever width() reports, and a resize does not re-elide, so this probably needs a look. Tests should check that TextOf returns the full path after SetTextOf on a narrow path label, and that the shown text is shorter. They should also check that plain labels are unchanged.